The helper that builds a complex enhanced metafile of random shapes, ComplexEmf, does not follow the project's formatting style. Some lines, such as the chained ExtCreatePen call and the clip-and-restore sequence in the default case, run well past the usual width, and several switch cases put their statement and break on the label line. Other sources are being brought into the same style. This file should match it so that automated formatting leaves it alone and diffs stay readable. What it generates must not change.

ComplexEmf loops over a shape count. Each pass draws random position, size and colour, then creates a brush and an extended pen and selects them. It then switches on i % 6 to emit a rectangle, an ellipse, a round-rectangle record, a star polygon, a path sequence, or, in the default case, a SaveDC/IntersectClipRect/Ellipse/RestoreDC chain. The logic is correct. The problem is layout only: a long ExtCreatePen argument list, one-line case bodies, and one very long chained expression in the default branch.

I am putting each case body and its break on separate lines and wrapping the pen colour argument onto a continuation line. I am also splitting the default branch's chain so that each call starts its own line. This matches the style other files are moving to at the same time, which probably comes from a formatter configuration that disallows short case labels on one line. I am changing no identifiers, arguments or order of calls. The random generator r is still consumed in the same sequence, so the metafile bytes and the record count stay the same.

Because nothing semantic changes, there is no edge case to handle. I need to check that no argument expression is altered while wrapping, especially the ~colour & 0xFFFFFF mask and the w / 2 clip width. Existing tests that use ComplexEmf should still pass unchanged. If a test compares output against a stored image or checksum, it should match exactly, and that confirms the reformat did not disturb the random sequence.